Our own resources can give strings, dialog templates, icons and menus by number, but not cursors. The links panel needs its hand cursor (number 130) and its right-click popup menu (number 103). A language module that lacks either should fall back to the program's own, the same way the other resource kinds already do.

Today ResourceSource looks up strings, dialog templates, icons and menus by number. For each kind it tries the active language module first and then m_own. There is no cursor lookup at all, so the links' hand cursor cannot come from resources. I'm adding LoadCursor, returning std::optional<QCursor>, that walks the same {m_module, &m_own} order and loads "cursors/<id>.png" as a QImage. A PNG has no hot spot of its own, unlike a .cur file. So I read it from the image's "HotSpot" text as "x,y". If that text is missing or does not split into two parts at the comma, I fall back to 0,0, the top-left corner. Returning an optional rather than a default QCursor lets callers tell "not found" apart from an arrow. The header comment and the override declaration need updating, and the base interface probably needs the virtual too.

The test should pin down that cursor 130 loads as a bitmap cursor with its hot spot at the fingertip, (5, 0), and that 131 gives nothing. It should also check that menu 103 is the "_POPUP_" menu with Open, Copy Shortcut, Add to Favorites and Add to Desktop, in that order and with those ids.